Adding a car currently reaches back into the main window on its own. After a successful add it calls into the main form to refresh the car choices, and it builds the car store path from the shared application-directory global. This ties the add-car flow to the startup module and the form, and it makes the flow hard to test or reuse on its own. What is wanted is an add-car operation that only reports whether the car was added. The main window then decides to refresh its choices, and the car store location comes from the game-install paths like the rest of the database code.

Right now AddCarRun::Run returns nothing. It walks through choosing a package, checking it, gathering car information, confirming the car base exists, extracting into a freshly made store folder, and updating the car list. On success it calls RefreshCarChoices, which lives with the main form and pokes gForm, and then shows "Car added successfully." MakeStoreFolder builds its parent path as gAppDir plus "cardata\\". Both of these are why this file includes startup/mMain.h and ui/frmMain.h. That is an upward dependency from the add-car logic into the window layer.

I'll make Run, and the public AddCar, return a bool that is true only when the car was added. The early-out cases become return false: no package chosen, a corrupt package, cancelled car information, a missing car base, a failed extraction, and a caught exception. Only the path that finishes AddToCarList returns true, after the success status has been shown and hidden. The caller in frmMain::OnCommand then does "if (AddCar(window_)) RefreshCarChoices();" inside its RunCommand lambda, so the refresh stays on the form's side. An alternative would be passing a callback into AddCar. A plain bool is simpler, and the only consumer needs nothing more. For the store folder I'll use CarStoreFolder() from startup/GameInstall.h, which the database code is moving to as well, with CreateCarStore already using it. I append the backslash myself, since that code probably returns the folder without a trailing separator, judging by how it is joined there.

With this the file no longer needs mMain.h or frmMain.h. The free RefreshCarChoices wrapper on the form side can go, because the form method is called directly. The status window's owner is set through SetStatusOwner instead of gMainWindow, and the tests reach the window through MainWindowHandle(). Other users of gMainWindow or the old wrapper still need a look.

One edge case is that a failure inside extraction already shows its own status before returning false. The caller must not refresh in that case, and it won't. A test should pin down that a cancelled or corrupt package returns false and leaves the car choices alone. It should also check that a successful add returns true, that the list gains the new car, and that the store folder is created under the car store folder.